When the host has more than one interface, the probe for the local device and the later local version read both send to the local-management address. They then take the first matching confirmation that arrives on any interface. A late or forged version confirmation waiting on another interface can therefore be taken for the local device of the selected interface, and its address and version get recorded. The device cabled to the selected interface answers on that interface, so only confirmations arriving there should count. Other exchanges that wait on any interface should keep working as they do now.

Today awaitAvConfirm sleeps one poll interval and then calls waitFrom with the usual await window. That wait ends in pollUntil, which reads frames and skips any that do not answer a request to the awaited address. Nothing checks which interface a frame came in on, even though core.lastRxAdapter records it. This is intentional for most exchanges, and an existing test checks that a confirmation on another interface is found. For the local-management address it is wrong. probeLocalAv and readLocalVersion want the device cabled to core.currentAdapter. Any device on any wire can answer that address, so whichever confirmation is read first wins.

I will add an interface to what a wait looks for. Awaited gets an onInterface field that defaults to -1, meaning any interface. pollUntil then treats a frame from the wrong interface the same way it treats a frame from the wrong device: it sleeps kAvRejectedFrameMs, does not decode it, and keeps going. Not decoding it matters, because decoding also advances a transfer in progress. The alternative is a separate check on lastRxAdapter after the wait. That would be too late, since the wrong frame would already have ended the wait and been decoded. The setup sequence of sleep, then waitFrom, moves into a helper shared by awaitAvConfirm and a new awaitCabledConfirm. The new function fills onInterface from core.currentAdapter at the time of the call. awaitAvConfirm keeps the default, so its behaviour should not change.

Both local-management calls in probeLocalAv and readLocalVersion switch to the cabled wait and keep AvAnswer::shortVersionToo. readLocalVersion still narrows `from` to state.localAnswerer when that address is set. The header needs a declaration with the same default arguments as awaitAvConfirm. Other waits, such as the set-key wait that uses waitAvConfirm, stay on any-interface.

The test puts a confirmation on interface 0 and the cabled device's confirmation on interface 1, with current adapter 1. It checks that the cabled device's confirmation is the one taken and that lastRxAdapter is 1. It also checks the elapsed ticks: 1 ms before polling, 20 ms for the skipped frame, and 1 ms more. A second part puts a confirmation from the local device alone on interface 0. The wait must then fail.